Editing an entry's comment does not update the file list. The catalog row for that entry changes, but the list keeps showing the old comment from its cached page. The list should show the new comment right after the edit, without reloading the whole archive.

The file list model keeps catalog rows in pages of kPageSize entries, held in pages_, with their order tracked in pageOrder_. When the comment code updates an entry's catalog row directly, the cached page still has the old row. Nothing tells the view to redraw, so the stale comment stays visible. Resetting the whole model would lose selection and scroll position. It would also re-read every page, when only one row changed.

So I want a small method that takes a view row. It returns at once unless Kind(row) is an Entry, since folder and head items have no catalog row. It turns the row into a page index by subtracting HeadCount() and dividing by kPageSize. It drops that page from pages_, and removes it from pageOrder_ only when the erase actually removed something, so that find never comes back as end(). Then it emits dataChanged over every column of the row, so that the row is read again from the catalog when it is next drawn. The comment code will call this for each edited row. A test should edit one entry's catalog row and then check two things: that Entry(row) returns the new comment, and that a row whose page is not cached does not crash.